Flat controls behave differently depending on how they are made. A control created by the framework loses its 3-D edge and shows only the theme's one-pixel frame. A control bound to a window that already exists, as every dialog binds its controls, keeps its sunken edge, and the flat frame is painted around the outside of it. Dialogs therefore look double-bordered and unlike the rest of the UI. Bound edits, combo boxes and buttons should get exactly the one-pixel themed frame a created control gets, in every theme, including theme 3.

The current test, ABoundControlKeepsItsEdgeUnderTheFrame, describes the behaviour I want to remove. It subclasses an EDIT created with WS_EX_CLIENTEDGE, forces a frame change, and then asserts, besides the frame colours at the outside, three things. The client edge is still there. The client area begins more than one pixel inside the window. The ring one pixel in is the window colour, index 5. That is the double border users see in dialogs, and the test is what keeps it in place.

The created path already strips the edge; the companion test about created controls expects a one-pixel frame in the theme's colours. The bound path probably never reaches the point where the created path removes WS_BORDER and WS_EX_CLIENTEDGE, because those styles are fixed before subclassing. The fix belongs in the control classes: on subclassing, drop both style bits and make the frame recalculate, so the non-client area is one pixel on each side. I mean to do that where the window is attached, not in each dialog, so every bound CFlatEdit, CFlatComboBox and CFlatButton is covered. I still need to check whether the combo box and button share a base where this can live once.

Edit is not the only kind that matters. A dialog template gives an edit the sunken client edge. A combo box or push button usually has no extra style and draws its own edges inside its client area. So the test has to run over all three kinds, each with its own class, height and styles. For the combo box I use CBS_DROPDOWNLIST with a taller window so the list fits. For the edit I also set WS_BORDER, so I can check that bit is cleared as well as the client edge.

I also want to prove that the frame survives the control painting itself. With a button or combo box that draws edges inside, the control's own paint might cover the one-pixel frame, or the frame might only be right just after the frame change. So after binding, I ask for a full invalidate with RDW_FRAME, RDW_ERASE and RDW_UPDATENOW. Then I read the window DC at the middle of each edge. Top and left must match the theme's top-left index, and bottom and right its bottom-right index. The host has to be shown without activation for painting to really happen. For theme 4 I also write a PNG of the bound button so its look can be inspected, which needs the framework test helpers header.

The theme table gains theme 3, whose frame is a single colour at index 57, so the sunken themes 0 and 1 and all the flat ones are covered. The created-control test uses the same table and will pick it up too. If index 57 is wrong for theme 3, that test will fail as well, which is a useful cross-check.

The test must pin down four things for each theme and kind. WS_BORDER and WS_EX_CLIENTEDGE are both cleared after SubclassWindow. The client rectangle in screen coordinates is the window rectangle less exactly one pixel on each side. The four edge pixels show the theme's frame colours after a full repaint. And the control can be destroyed cleanly so the next kind can reuse control id 101.